The loop in VatStatementCore::compute that books the reductions of figures 235 and 280 is long and inline, and it mixes running totals with the rest of the return. Pull it into its own step so compute reads more clearly and the reduction rules can be tested on their own. The figures the statement produces must not change.

Today compute runs over store_.sumsByTax for the reduction figures and lineTaxes. A row with tax is negated into its own figure and added back to its rate line, taxFigure / 10, and that line is erased if it reaches zero. An untaxed 280 row counts positive and also goes into bookedAsTurnover. An untaxed 235 row collects in a local unassigned map. While it runs, the loop updates deductions and bookedAsTurnover directly. Afterwards it erases reduction figures that came to zero. I move this into a private member that takes values by reference and returns the three running results in one struct, which compute adds to its own totals. The comment moves along with it.

I keep the same arithmetic and the same erasure of zero lines, so nothing in the output moves. In the saldo method lineTaxes is empty, so every row counts as untaxed. The unassigned map is now returned rather than kept local. I still need to check where formDisagreements gets it from. A test should cover taxed 235 and 280 rows, an untaxed 280 row, and an untaxed 235 row.